The colour-picker tests come as two small tests. One checks that the cursor stops at the ends of the picker. The other checks that values are edited in place. Each repeats the same setup. Fold them into one test that still checks both behaviours, so the suite has fewer near-duplicate cases and is easier to read and maintain.

Two menu tests cover the colour picker through the Pick helper. ColourPickerMovesStopAtTheEnds queues Left and Right keys and checks that the colour stays within 0 and 15. It also checks that a blank confirms when there are no values. ColourPickerValuesAreEditedInPlace then queues Up, Up, Right and Down to edit values in place. Both use the same MenuTest fixture and the same Pick helper, so splitting them adds little. The same tidying is going on in the other test files, where related small tests are being merged.

I will rename the first test to ColourPickerMovesStopAtTheEndsAndValuesAreEditedInPlace and move the second test's body onto the end of it. The old explanatory comment becomes an inline note saying that with values, arrows edit them in place, the edit is kept even when the choice is refused, and a blank asks for the value. No assertion changes. The second half now runs after the first half instead of on a fresh fixture, so I need to check that every earlier Pick call reads all of its queued input and nothing spills into the later calls.